The conversion helpers `Utf8ToWide`, `WideToCodePage` and `CodePageToWide` now live in the `util` namespace. `StoredFolderName` still calls them unqualified, so this file no longer builds. The calls need to reach the helpers where they are now, with the folder-name check behaving exactly as before.

`StoredFolderName` checks the name in three steps. It turns `utf8` into a wide string and runs `IsPlainFileName` on that, before the code page is involved. It then narrows the result to `code_page` and widens it back. It returns an empty string when the narrowing is empty or the round trip does not give back the same wide string. All three conversions are unqualified calls, and since the helpers now sit in `util`, lookup from inside `server` probably finds nothing. I qualify each call with `util::` rather than adding a using-declaration. That keeps it clear where each helper comes from and avoids pulling `util` names into `server`.

The order of the checks, the empty-result rule and the round-trip comparison stay exactly as they are. The header change beside this only swaps |x| for backtick quoting in the comments. Other callers of these helpers probably need the same qualification and still need a look. Existing tests should pin down that the behaviour has not changed:
- a name the code page lacks comes back empty;
- a name with a path separator comes back empty;
- a plain ASCII name round-trips unchanged.